Searching recipe text for a phrase is slower than it needs to be on long text. The substring check visits every character and looks each one up in the folding table, even though most searches start with a plain ASCII letter and most of the text cannot possibly match it. I want the scan to move quickly past text that cannot begin a match, while folding results stay exactly the same: accents and case are still ignored, and non-ASCII characters that fold to ASCII, such as an accented capital or the Kelvin sign, still match.

Right now `TextFolding::contains` walks `p` from the start of the text to `end` one character at a time. For each character it compares `t[*p]` with `first`, the first folded character of the needle, and only then checks the rest. That table lookup runs on every character, even when the needle starts with an ASCII letter and nearly every character in the text is some other ASCII letter that can never fold to it. With SSE2 I can compare eight UTF-16 units at once. A unit can start a match only if it equals `first`, equals its uppercase form, or lies outside ASCII. Outside ASCII the table decides, because something like 'É' or U+212A can fold to an ASCII letter. So the new helper `nextCandidate` flags those three cases, finds the first flagged lane from the movemask with `__builtin_ctz`, and returns it. The existing table check still has the final say.

I am deliberately not trying to decide non-ASCII folding inside the vector code. Reproducing the table there would be fragile. Letting every non-ASCII unit fall through to the table keeps behaviour identical, and the cost is only on non-ASCII text. I compute the uppercase form only when `first < 0x80`. This assumes the table maps an ASCII character only to itself or to its other case, which I probably need to confirm against how the table is built.

When fewer than eight units remain, the helper returns `p` unchanged, and the scalar loop checks the tail normally. A `p == end` result breaks out of the loop. Without SSE2 the helper is a no-op, so the old per-character path stays as it is. Tests should cover a match that starts on an accented capital ("Two Éclairs" against "eclair") and a Kelvin sign folding to 'k'. Ideally they should also cover a match inside the last few characters and one that crosses an eight-unit boundary.